In the PulseAudio output class `sortie_pulse`, the local sample-format variable built before the stream is created is named in English (`spec`). Every other identifier around it is French. It should carry a French name so the code reads consistently, with no change in behaviour.

Right now the stream setup declares a `pa_sample_spec` local called `spec`. It fills in `PA_SAMPLE_S16LE`, the rate from `cadence_.frequence` and the channel count from `canaux_`, then passes its address to `pa_stream_new` to create `flux_`. Nothing is functionally wrong here. The name is just the one English word among `boucle_`, `contexte_`, `flux_`, `nom` and `canaux_`. I'm choosing `echantillons` because it says what the structure describes, the sample format. A literal transliteration would not. The variable is local to this function, so the rename stays within these few lines: the declaration, the three field assignments and the argument to `pa_stream_new`.

Edge cases are limited to making sure no later line in the same function still refers to `spec`. I'll check the rest of the function for that, and the compiler will catch any leftover. The format, rate, channel count, null-check and the `signaler_flux` state callback registration all stay as they are. A test only needs to confirm that the output stream still opens with the same format, rate and channels.